Frame pacing converts a frame's file time to clock time outside the pacer, and that conversion does not know the play direction. Backward playback and clocks with a group offset should pace frames, and pull a lagging own clock forward, from the file time the caller already has.

Today CFramePacer::UsUntilDue takes a CPlayClock, an ownsClock flag and a time already in clock terms. CClockFollower::WaitUntilDue builds that time with followed.ClockMs(timeMs) before calling. The pacer then asks the bare clock how long to wait. If an own clock is more than kResyncUs behind at speed 1.0 or slower, it sets the clock to that value. So the offset and any direction handling live with the caller, and the resync value is only as correct as that outside conversion. FollowedClock does not yet carry the play direction, so nothing in this path can account for backward playback.

I will pass the whole FollowedClock plus the file time. The pacer asks followed.UsUntil for the wait and, on resync, sets followed.clock to followed.ClockMs(fileMs). The conversion then sits in one place, next to the offset. For that, Followed() on the clocks holder takes a backward flag, and CPlayEngine::Followed passes m_backward. I still need to check that UsUntil and ClockMs treat backward consistently, and that every other caller of Followed() is updated. The header switches its include to FollowedClock.h. A test should pin down that a far-behind own clock at normal speed is moved to the frame's clock time, with an offset and in both directions, and that a clock it does not own, or one running faster than normal, is not moved.